Pixel coordinates for pictures on the sprite sheet are scattered as bare numbers and small local tables across the game's drawing code. This includes the floating-score digits and their row, the power-up labels, the smart-bomb flash, and the patch a dying alien's particles are cut from. The same kind of rectangle is written in several shapes, and the sheet cannot be checked or re-laid out from one place. I want every sheet rectangle this code draws to be defined once, in one shared place, with the same form everywhere. What appears on screen must stay exactly the same.

This file draws the rising score numbers, the swelling labels for negative scores, and the particles of an exploding alien. Each of these cuts its picture from the sprite sheet using coordinates that live in the file. The digit glyph table `anumbers` holds each digit's horizontal strip. The vertical row of 338..349 is written inline in `drawRisingNumber`. `LABEL_RECTS` is a float[3][4] table for scores -1, -2 and -3. `BOMB_FLASH_RECT` covers -4. `addParticles` hard-codes a patch from `a.x1 + 20` to `a.x1 + 23`. The other drawing files follow the same pattern with their own tables and literals: bonus rects, the ship, the exhaust, the shot, the pause and game-over labels, the score-font row and the gauges.

The problem is consistency and discoverability, not a visible bug. A rectangle is sometimes a `float[4]` read as `r[0]..r[3]` and sometimes four literals in a call. Nothing names its edges, and there is no single list to compare against the sheet. I plan to move every sheet coordinate into one shared set of named rectangles. Each rectangle gets named `x1, y1, x2, y2` edges and a width helper, which the time gauge needs to cut its bar. The drawing code then refers to these by name. The digit table moves out of this file along with the rest. `findGlyph` still iterates `anumbers`, so I need to confirm it stays declared somewhere this file includes.

I could have kept the per-file tables and only given them a shared struct type. That leaves the coordinates spread across files, which is the thing I want to end. A single enum of indices into one big array would centralise them, but call sites would become harder to read than a named constant. Named constants fit how each call uses exactly one picture. For the labels I keep a small local array of three rectangles copied from the shared ones. The score-to-index mapping `-f.score - 1` stays as it is, covering -3..-1 inside the existing range check, and -4 still takes its own branch with additive blending.

There are a few edge cases. `blitAlphaRectFx` takes floats, and the old tables were floats, so the rectangle fields must convert cleanly. The particle patch must keep its 3-by-3 size at offset 20. I write the far edge as offset plus size, and I parenthesise that sum so it is added as an integer before it is added to `a.x1`, keeping the result identical to `+ 23`. The glyph blit still casts `glyph->x1` and `glyph->x2` to float. Only the row bounds become names.

Elsewhere, the same change touches the bonus, ship, HUD and game-flow drawing. The gauge helper gains a "cut at right edge" form for the partly full time bar. I also take the chance to move the ship reset into a function beside the other ship code, and to share `DEGREES_PER_RADIAN` from the aliens header instead of redefining it locally. The new shared definitions need a look to confirm they are included wherever they are used.

A test should pin the shared rectangles to the previous literals. The labels are {9,364,54,371}, {9,383,53,392} and {9,393,54,401}. The bomb flash is {254,284,270,301}, the floating-digit row is 338..349, and the particle patch runs from offset 20 to 23. The digit strips should match their old values, for example '0' at 6..12 and '9' at 65..71. It should also check that scores -1..-3 pick the fire-power, speed and shield labels in that order.